On backends other than Sqlite, periods' groups are read ahead, and that read-ahead holds its own queue of groups. The voucher feed still queues as many batches as it does when groups are read on the spot. Memory beside the grid grows needlessly. When groups are read ahead, the feed should queue less.

Today the PeriodsAhead constructor decides inline that it reads ahead: if the backend is Sqlite it returns early, and otherwise it starts a stream of periods with PeriodsQueued slots. VoucherFeed sizes its own queue with a fixed QueuedBatches of VouchersEachBatch vouchers each. That size is justified only by a reader that reads a period's groups on the spot, where the queued vouchers keep the run's thread busy during the read. With groups read ahead, that reason mostly goes away, but each queued voucher still holds its groups beside the grid. So the feed should use a smaller queue, half of it, in that case.

I don't want VoucherFeed to copy the Sqlite check, because the two could drift apart. I'll pull the test into a static PeriodsAhead::readsAhead(const Connection&) and have both the constructor and the feed call it. The feed also passes eachVoucher. When that is set, groups probably aren't taken from PeriodsAhead, so the queue stays full-size. A test should pin the queue size for each combination of backend and eachVoucher.